A recovered file can look intact to the views even when its bytes fail its own format's check. A carved or deleted photo that runs on into another file's bytes is one example. Today such a file gets no mark, and a recovery may count it as whole. Files whose content check failed should be marked as never whole, with their own reason text. That mark should rank sensibly against the marks that already exist.

The node's mark is built by CombineNodeMark from the extents' judgment and the node flags. kNodeReadLost raises the mark to SectorsLost and kNodeDamaged to RecordDamaged, and the more telling mark wins by enum order through std::max. Nothing in that path knows about a content check. So a photo whose bytes fail their format's check keeps whatever its extents said, often None or ClustersShared. The check's verdict is to live in the node's extentMark byte, so GetNodeMark needs to read it beside the flags and pass it on. I give CombineNodeMark a third parameter that defaults to Unchecked, so callers that have no verdict keep compiling and behave as before. Adding a bit to the flags would be the alternative, but the verdict has four states, and only Damaged should mark.

Where the new enum value goes decides its rank. I put ContentDamaged right after StoredOnline and before RecordDamaged. A failed check then tells more than a guessed place or a shared cluster, and less than a damaged record or a lost sector. NodeMarkKey needs a new language key, and the header comment listing what marks a file needs the new reason. Tests should pin down that Damaged lifts None and ClustersShared, that SectorsLost and RecordDamaged still win, and that Unchecked, Sound and Undecided change nothing. They should also check that rejudging the extents after a new lost-sector note keeps the verdict stored beside the cached mark.